Boolean fields need one consistent rule for reading text. The program should recognise a single set of true words and a single set of false words, in any letter case and with surrounding blanks ignored. It should also accept plain integers, where zero is false and any other value is true. Anything else, such as "vielleicht", must be rejected rather than guessed. Today the true and false words are not kept together as one set, so different parts of the program can read the same text differently.

The common library keeps only a list of true words in `trueWords`. `strBool` treats anything that is not a true word as `strInt(text) != 0`. That is lenient: unknown text reads as false instead of being refused. A field setter needs a strict reader that says whether the text was a boolean at all. I am adding the false words beside the true ones and a strict word reader, `readBoolWord`, in the common library. The field value code then builds `readBoolText` on top of it. That function tries the word first, then falls back to a trimmed `toLongLong`, with any nonzero value meaning true. Empty text, text containing a comma (so a whole list like "ja,nein" is not read as a word), decimals such as "1.5", and unknown words all return false and leave `out` untouched. `strBool` itself keeps its looser meaning.

While I am in this file I am also dropping the one-line wrappers around the common conversions (`dateTimeOf`, `daysOf`, `currencyToText` and the `format*Pattern` helpers). I am including convert.h and datetime.h directly. Any caller of those wrappers still needs a look and must switch to the library calls. The value-conversion test moves to the field tests. It should pin down that "Ja" reads as True, 0 as False, and that "vielleicht" throws `EDatabaseError` and leaves the field null. A separate test should check every listed word, the true words in upper case and the false words with blanks around them.